When a source file cannot be saved, the error box shows the path and then a reason taken straight from the operating system, such as "No space left on device". The box's own wording follows the user's language setting, but the reason does not. A Japanese user therefore reads a Japanese message with an English fragment inside it. The save-failure message should give the reason in the same language as the rest of the box, so that both Japanese and English users can understand why their file was not written.

Right now the read and write hooks in SourceFileIo report failure through a QString, and saveFailedText puts that single string into both the English and the Japanese template. The system's error text is in English, so the Japanese message ends up mixed. The settings code also changes to a Reason type from platform/reason.h: lastError and readError return one, and a new language setting decides which language the settings boxes speak. I want the source-file path to carry the same kind of value, so that saveFailedText can choose reason.english or reason.japanese according to langFlag. I could translate the string inside saveFailedText, but that would mean matching raw OS text there. A structured reason that already holds both languages is cleaner, and it is the same type the settings side uses.

So the two std::function signatures in SourceFileIo change from QString* to Reason*. readWholeFile changes too; it passes the pointer on to readFileBytes, so that helper probably needs to take Reason* as well, and I still need to check it. Every local error variable in this file becomes a Reason. That covers readDecoded, templatePath, changedOnDisk and writeEditorTo. Most of these call sites ignore the content, and readDecoded shows fileOpenErrorText(path) without the reason, so only the save-failure box actually uses it. writeFileSafely is called from tests with a Reason*, so it has to follow.

Every test stub that sets an error string now has to wrap it with Reason::fromSystem. This affects the source-file tests, the busy-pointer tests, the assemble-safety tests and the find-result tests. A test should check that a failed save still leaves the text marked as modified, and that the box shows the path together with the reason in the language that matches langFlag. I still need to check how fromSystem fills the Japanese side of a reason that comes from the system.